The library needs one place to tell whether the program runs without a desktop. It should decide this the same way the browser host does. When headless, the desktop clipboard and tray must stay untouched, even if a display is present. This needs a unit test that pins down that rule.

The clipboard and tray are moving onto the real desktop: the X CLIPBOARD selection, a status notifier on the session bus, or the X tray. The browser host can be told to run headless through CEFHX_HEADLESS while DISPLAY is still set. If the library only looked at DISPLAY, it would touch the user's desktop anyway. So I want a `headless()` in syslite with one rule. If CEFHX_HEADLESS is set and not empty, it decides: any value other than "0" means headless. If it is not set, the program is headless only when neither DISPLAY nor WAYLAND_DISPLAY is set. I read WAYLAND_DISPLAY too, so a Wayland-only session does not count as headless.

The test should run through every branch. With nothing set, it is headless. With only WAYLAND_DISPLAY set, it is not. With DISPLAY set and CEFHX_HEADLESS "1", it is headless. With CEFHX_HEADLESS "0", it is not. The test must clear all three variables at the end so that other tests are not affected. The existing fixture that points at the test home folder should also unset DISPLAY and DBUS_SESSION_BUS_ADDRESS, so those tests never reach the session's display or bus.